The main window handles font conversion by running an external tool as a bare child process. It has no clean way to learn whether the converter is available or when a conversion has finished, and shutdown just closes the process. The font library and image library views, the font table and the font list are also not fully set up when the window opens. The property editors for image and color values cannot reach the services they need from the main window. Page bookkeeping is cleared field by field. I want the editor to show working font and library views at startup, report converter availability and completion, and clean everything up on exit.

Right now createFontProcessAndInfoDialog makes a bare QProcess and stores it in fontProcess. The destructor checks it, calls close() so a tool that is still running is stopped, then deletes it. Nothing in this file connects to that process. So any check for the converter or any reaction to a finished conversion has to live somewhere else, or it does not exist. Process management is mixed into the window, and the window cannot tell the user that conversion worked or that the tool is missing.

I'll replace the raw process with a FontConverter object that owns the process work. It emits checked when it has found out whether the converter can run and finished when a conversion ends. The main window connects those to slotFontConverterChecked and slotFontConverted. The destructor then only deletes fontConverter, and the converter's own destructor stops any running conversion, which I'll note in the comment. With that, QProcess no longer needs to be included here. I pick a small wrapper class over more signal wiring on QProcess inside MainWindow because the window is already very large. A wrapper can also be used without a window, so it can be tested on its own. One edge case: fontConverter must exist before anything can start a conversion, and it is created in createFontProcessAndInfoDialog. I still need to check that this runs before refreshFontList or anything that may ask about the converter.

For the libraries, I'll add setUpLibraryTables after the property browser is set up, and setUpFontTable plus refreshFontList after the page tree. Those build imageModel (a QMyImageItemModel), fontLibraryModel, fontModel and a FontDlg. All of them are owned by the window and deleted in the destructor next to the models it already frees. I put refreshFontList after form->btnFontDlg->hide(), so the list is filled once the table exists. I need to confirm that hideFontLibrary, which runs earlier, does not touch widgets that setUpFontTable configures later.

The property factories need access to window-level services, for example the image list and the palette. So imageFactory and colorFactory each get setServices(userTypeServices()) right after they are created and before setFactoryForManager. That way every editor they create already has the services. userTypeServices will probably return an interface the main window implements. I should make sure it does not touch models that setUpLibraryTables builds later, because setUpPropertyBrowser runs before it.

clearDesignLists currently clears pageWidgets and pageRecords directly. I'll move page tracking into DesignPages and call DesignPages::forgetAll(), so there is a single place that knows how pages are stored. Every other use of pageWidgets and pageRecords across the project has to move to DesignPages too, and the header has to drop those members and fontProcess. It has to gain fontConverter, fontDlg, fontModel, fontLibraryModel, imageModel and the two new slots.

For tests, I want to check four things. Deleting a FontConverter while a conversion is running stops the child process and does not crash. checked and finished are each emitted once with the right result, including when the converter executable is missing. After forgetAll, DesignPages holds no pages. A smoke test that builds and destroys MainWindow would catch wrong deletion order or double deletion among the new models and the dialog.